The label history's date filter works on UTC days, not on the user's days. Someone ten hours west of UTC who asks for the 14th gets entries made late on the 13th and misses those made on the evening of the 14th, because the log stores times in UTC. The history dialog should treat "from" and "to" as whole days in the user's own time zone. The command line's --since and --until should keep meaning UTC days. While this is open, the log code has some clumsy plumbing and an outcome value that nothing ever writes. Both should be tidied.

Today `LogFilter` holds two `QDate`s, `since` and `until`. `labelLogEntries` compares the stored `AtUtc` text with `since.toString(Qt::ISODate)` and with `until.addDays(1)` formatted the same way. Those comparisons only work because ISO texts sort the way the times do, and they quietly make every day a UTC day. The history dialog passes its date edits straight in, so a user far from UTC gets the wrong window. The Hawaii case makes this clear. An entry at 09:30 UTC on the 15th was made on the evening of the 14th locally, but a filter for the 14th leaves it out.

I want the filter to hold instants, not dates. It will have a `from` and a `before`, both `QDateTime`, and a static `LogFilter::days(first, last, zone)` that turns a range of calendar days into them. `from` is the start of `first` in the zone, and `before` is the start of the day after `last`. Either date may be null, leaving that side open. The query then compares against `isoUtc` of each instant, so the stored UTC text is still compared with UTC text. The dialog passes `QTimeZone::systemTimeZone()`. `CommandReader` parses its two dates and passes UTC, so the batch interface keeps its meaning. I have to carry the patient across there, because building a new filter would otherwise drop it. Using `startOfDay(zone)` rather than adding 24 hours means a day with a daylight-saving change still runs from midnight to midnight.

The patient filter currently parses the whole `Records` text with `PrintedKeys::parse` for every entry, which expands every run just to ask one question. I am adding `PrintedKeys::mentions(text, key)`. It splits on commas, drops any `*copies` part, and checks either a single number or a `first..last` run. An item whose numbers cannot be read simply doesn't match. Its test should cover a single key, every key inside a run with copies, a negative key, and numbers just beside the single key and just past the run's end.

In the writing path, `appendLinked` reports the new row's number through an out-parameter alongside an `Outcome`. That forces `complete` to declare a dummy `id` it never reads. I am making it return `Result<qint64>` instead. `record` then sets `receipt.entry` only when the row was written, and `complete` keeps just `.outcome()`. The "values followed by their digest" step is written out twice, so it becomes a `chained` helper. The "could not be read" failure is also written twice, in `verifyLabelLog` and `labelLogEntries`, so it becomes `unreadable`.

The fallback-file row is currently built by running the chain closure with id 0 and an empty previous digest, only to copy out the middle columns. The digest it computes is thrown away. I can fill the row straight from `content`, mapping each value to the entry column after the id. That matches the old column range as long as `content` lines up with the columns between the id and the two digest columns, which it should. The file orders its own rows and they carry no number, which I note in a comment. `prepare` checks table readability every time it runs. I am adding a `ready_` flag, set once the tables are found or made, so a job's second entry skips the check. It stays false after a failed creation, so a later call tries again.

`LogOutcome::Cancelled` is never written, because a print the user cancels ends in its dialog before any entry exists. I am removing it from the enum and from the names table, and I need to check that no caller still names it. Finally, the test should keep the existing UTC cases through `days` and add the Hawaii range that returns only the second entry.